Some source files don't match the project's formatting style. Include lists are out of alphabetical order, and some statements run past the column limit or wrap differently from what the formatter produces. The files should be brought back in line so formatting checks pass and later diffs show only real changes.

In the statement import code, the include block lists QFileInfo before QDateTime, which breaks the alphabetical order the formatter enforces. The `step.keep` call that names the undo step after the imported statement's file is one long line that goes past the column limit. Behaviour is fine. The problem is only that running the formatter would rewrite these lines, so a formatting check flags the file, and anyone who formats it later picks up unrelated noise.

I'll apply exactly what the formatter yields: swap the two includes and break the `keep` argument onto its own continuation line. I won't reformat by hand in some other style, because that would just be rewritten again. The same kind of drift shows up in other files, such as the undo-step insert, the history deletion and the recycle-bin code, so I'm fixing those together. Nothing changes semantically. The undo step's name text and `transaction.commit()` stay as they are, and only the line breaks around them move.